The datagram receiver wakes from its poll and then reads only one datagram before it goes back to waiting. Under a burst of traffic, such as a full relay table, every packet costs a poll wake-up and a separate read system call, and that shows up as CPU per packet. The receiver should take in everything the socket holds after one wake-up, several datagrams per call. Each datagram must still go to the handler in arrival order with its own bytes and sender, and a datagram too long for the buffer must still be dropped whole.

Today run() polls the socket together with the stop event. When the socket is readable it builds one msghdr over the single buffer_, calls recvmsg with MSG_TRUNC | MSG_DONTWAIT, hands the datagram to handler_ or localHandler_ if its true length fits in bufferSize_, bumps datagramsRead_ and goes back to poll. So a queue of N datagrams costs N polls and N recvmsg calls. That cost per packet is what I want to cut.

I'll move the reading into its own readBurst() and use recvmmsg with a fixed batch, kBatch = 16. That one member is public so the test can size its burst from it. The loop keeps calling while a call returns a full batch and stops on a short batch, on an error, or when stop_ is set. Simply looping on recvmsg until EAGAIN would save the polls but not the system calls. recvmmsg's timeout argument is nullptr; it isn't needed because MSG_DONTWAIT already keeps every call from waiting. Any error ends the burst. That covers EAGAIN and also a pending socket error reported once. A closed socket then shows up as POLLNVAL on the next wait, which run() already treats as the end. A batch that comes back exactly full costs one extra call that returns nothing, which is cheap.

Each message needs its own storage, because the handlers get a pointer into the buffer and a reference to the sender address. So buffer_ grows to bufferSize * kBatch in one allocation, with slot i at offset i * bufferSize_. The header gets arrays from_, iov_, messages_ and control_, each with kBatch entries. control_ entries need cmsghdr alignment each, so I wrap the bytes in a small struct with alignas. The msghdr is reset on every call because recvmmsg overwrites msg_namelen and msg_controllen. MSG_TRUNC still makes msg_len the true size, so the size <= bufferSize_ check still drops an over-long datagram. That datagram is still counted in datagramsRead_, and the count is still taken after the handler. localAddressOf() reads its control data from that message's own msg_hdr.

The header comment has to describe burst reading and the preserved order, and the constructor's allocation changes. The benchmark's lost counts subtract in unsigned arithmetic, so a late arrival from an earlier run would wrap around to a huge number. Faster draining makes that more likely. I'll give RunResult lost() and extra() helpers that never go negative.

The test should queue more than several batches before the thread starts: 3 * kBatch + 5 datagrams, so there are full batches and then a partial one. It uses 32-byte buffers and makes every seventh datagram 33 bytes long. It waits until the read count covers every datagram, then checks that the handed-over strings equal the fitting ones in sending order. That pins down the per-slot offsets, ordering within and across calls, and that a dropped datagram doesn't disturb its neighbours.